When the Laboratory window opens, the starting-point list has keyboard focus, but nothing shows where that focus is. Pressing Tab also stops on the scrolling area around the values, which shows nothing. Keyboard users should see the focus from the start and move straight from value to value.

Right now showEvent gives m_presets the focus with Qt::ActiveWindowFocusReason, and only when no widget has the focus yet. Qt treats that as a focus that did not come from the keyboard, so the style probably draws no focus frame until the user presses a key. Passing Qt::TabFocusReason and setting Qt::WA_KeyboardFocusChange on the window marks the focus as one the keyboard gave, so the combo box shows it at once. I keep the !focusWidget() guard so that a focus the user already has when the window is shown again is left alone. The other problem is the QScrollArea: its default focus policy lets Tab stop on it, and that stop shows nothing.

Setting Qt::NoFocus on the scroll area takes it out of the chain. The area should still scroll to whichever value gets the focus, which is the behaviour the comment relies on. Keeping the area focusable and reordering the tab chain by hand would not help, because the stop would still be there. A test should open the window and wait until it is active. It should then check that Presets holds the focus and that the attribute is set. One Tab should land on the E slider and a second Tab on its field.